A new noise-density chart is being added, and its frequency axis has to carry the same round tick labels as the existing sweep chart. Today the code that chooses those labels lives privately in the sweep chart's file. The noise chart cannot use it without copying it. Both charts should label log-frequency axes identically, from a single definition that stays in one place.

Today `LabelFrequencies` sits in this file's anonymous namespace. It first clears every label on the `QCategoryAxis`. It then tries mantissa sets in order: decades alone, then 1-2-5, then every single-digit mantissa, then every two-digit mantissa. It stops at the first set that yields at least three values inside [f1, f2], with a 1e-9 relative tolerance at both ends, and the last set is always accepted. Each accepted value is placed at log10(value) and labelled with `AxisText`. The new noise chart plots density against log10(f) on a `QCategoryAxis` with labels on values, which is exactly the same need. Copying the function would let the two charts drift apart.

I will move the function unchanged into its own shared unit. The noise chart already includes a header named "characteristics/FrequencyAxis.h", so that is probably where the function goes, declared outside any anonymous namespace. This file then includes that header instead of defining the function. The call sites here should not need to change, as long as the name and signature stay the same. The new unit still depends on `AxisText` from EngineeringText and on `<cmath>`/`<vector>`, and it must be added to the build. A test should pin down the tick choices. A range spanning several decades should get decades only. A narrow range should fall through to 1-2-5 or finer. Endpoints that land within the tolerance should be kept, and old labels should be removed on a second call.